When net play rolls back and replays frames, the replayed frames skip drawing and rely on a separate "unseen" path that only imitates what drawing does to the screen. Screens whose drawing itself moves them on can drift from the frames actually played. Replayed frames should be drawn exactly as played frames are, just not shown.

Right now `Application::SimulateFrame` saves `showFrames`, clears it, runs the scene and restores it. Its doc comment points to `SceneBase::DrawUnseen`, which moves the screen on as drawing would, without drawing. That is a second copy of the drawing's side effects, and any mismatch with real drawing desyncs the replay. The simpler fix is to stop switching `showFrames` off, so a replay runs the same drawing as `StepFrame`. It still ends no pass and stays unshown, and its sound effects stay as they are. Whether `DrawUnseen` and its callers can then go needs a look. The measuring code's comment also needs updating, since it still calls replays unseen.

In `SnapshotSyncTest::Play`, the assertion that a replay adds no images, texts or boxes to `rec` is now wrong and has to go. The count before the step and `rec.Clear()` only served that check, so they go too. I still need to check that `rec` growing across frames does no harm. What the test must still pin down is that replayed frames leave the game in the same state as frames played straight through.